With Automix running, pressing SKIP mixes the current track out early. The skipped deck still holds its track, less than half played, so Automix treats it as having music left. On a later mix it can start that skipped track again instead of loading the list's next one. When nothing plays, it may also resume the skipped deck. A skipped track should never come back. Every SKIP should bring the list's next track in order. Once the list is used up, the last track should simply play on.

Today the two ways back onto a deck judge it only by position. WaitOrStart counts the incoming deck as used up only once its position reaches kPlayedFraction of the track's frames. StartIdle starts any loaded, non-loading deck where HasTimeLeft holds. A track mixed out by SKIP sits well before that fraction and has plenty of time left, so both paths treat it as fresh. The position test alone cannot tell "never played" from "played and skipped". The decision needs to know which track Automix itself mixed out of each deck.

I'll record, in StartTransition, the outgoing deck's track in a per-deck slot on the Automix state. That slot needs adding there, probably as a weak reference so a stale entry costs nothing. A deck then counts as done when its current track is the recorded one, or when it is past the played fraction. Comparing track identity rather than clearing a flag on load keeps it right automatically. Once a new track is loaded onto the deck, the pointers differ and the deck counts as fresh again. I'll fold both checks into one helper for WaitOrStart. An empty deck is never done, so the existing empty-deck branch still refills it. StartIdle gets the same mixed-out check, so an idle start skips that deck and falls through to loading the list's next track onto A.

A test should queue several tracks, press SKIP repeatedly far before the midpoint, and record each incoming track. The sequence should equal the list in order with no repeats, and each outgoing deck should stop. After the list runs dry, further ticks should leave the last track playing and the skipped deck silent, with no transition started.